The simulated-board test that downloads a compiled program, breaks, steps, watches, prints and reads is not in a finished state. It still writes debugging dumps to stderr, such as watch code bounds, raw memory bytes, and the PC, SP, boxes and calls. Its watch helper finds the kernel's watch area by looking up a BIOS symbol, not where the compile actually places its watch entry in the extended-memory window. The post-watch check also reads the marked line without refreshing. The test should locate the watch entry as the compile places it, drop the diagnostic output, and check the PC line after a refresh.

The Watch helper in this fixture compiles an expression in the scope of the function that holds the PC, sends it to the kernel's watch area over the link, runs it there, and returns the value from its record. Right now it finds that area by calling LookupBiosSymbol("kernel_watch_area", ADDR24{}) and taking the logical part. That ties the test to a BIOS symbol table entry. What actually matters is where the compile put its watch entry. The area lies in the extended-memory window, and the link names addresses there by segment, so the address should come from the compile's own view of it.

The compile's relocation records already carry this. I include the fixups header and look up the global label for the watch entry with FindGlobalLabel. If the record exists and is defined, I convert its long value with Addr24FromLong and take the logical part. If it is missing or undefined, the area stays 0. The existing guard then returns nullopt, as it already does when there is no function. I keep the label name as a static constexpr char array, "Watch", next to kLogicalEnd. The comment says the entry sits in the kernel's area up to the end of the logical space. The BIOS lookup still compiles, but it reflects the BIOS layout, not what this compile produced, so I prefer the fixup.

The stray fprintf calls in the test body were there to debug the watch placement: watchCodeStart and watchCodeEnd, two 32-byte reads at 0x300 and 0x3e3, and the frame and UI state after the refresh. They are noise now and go. I reword the comment before ResetTargetProgram to say the refresh after the reset marks main's first statement, which is what the two following expectations check.

After the three watches, the old check compared MarkedLine() with kSquareLine + 1. The watch helper itself calls MarkCompileStopPosition with the function's recorded word and byte, so the marked line may reflect the watch compile rather than the program's stop point. The real claim is that running watches does not move the program. I call RefreshDebugWindows() and then check PcLine() against kSquareLine + 1, with the same message. This probably also makes the check independent of whatever the last watch compile marked.

kLoopLine is no longer referenced, so I delete it to avoid an unused-constant warning. kMainFirstLine, kSquareLine and kStatementColumn stay.

The test should still pin down the following. Watches of r, n * 7 and total return 4, 14 and 101 at the square breakpoint. The program's PC line is unchanged after them once the windows are refreshed. Watch returns nullopt rather than writing to address 0 when the label is absent. I should confirm that the compile defines a global "Watch" label in every configuration this fixture uses, since otherwise every watch expectation fails as nullopt.